The device tool's command line only accepts options spelled exactly as separate words. Common forms that users expect from our other Qt-based tools are rejected as unknown arguments, for example `--every=500`, `--send=0A0B` or the combined short flags `-hv`. The tool should parse its command line the way Qt tools conventionally do, so these forms work. It should keep every existing message for missing values, unknown arguments and bad frames or periods. `--answer` must still take a request and a reply, and the rule of exactly one mode must still hold.

Today `ParseDeviceOptions` walks the argument vector by hand. Each argument must equal one of a fixed set of spellings: `-h`, `--help`, `-v`, `--verbose`, `--echo`, `--answer`, `--send` or `--every`. Anything else stops parsing with "unknown argument '…'". Values are always taken from the next one or two words, and each mode flag increments a counter that is later checked against zero and one. That is why `--every=100` or `-vh` fails: the loop has no notion of joined values or compacted short options. Rather than teach the loop those rules piecemeal, I want to hand the tokenising to `QCommandLineParser`, which already implements them.

The awkward part is `--answer`, which takes two values. `QCommandLineParser` options carry at most one value, so I declare `answer` with a single value (the request). The reply then lands among the positional arguments. A helper, `TakeReplies`, rescans the raw args for each `--answer` or `--answer=…`. It works out where the reply should sit: two words on for the split form, one word on for the joined form. It then checks that the first remaining positional argument is exactly that word and pops it. If the reply is missing or does not line up, I report the existing "--answer needs two hex frames" message. Whatever positionals remain after that are genuinely unknown and get the old "unknown argument" wording. Because the parser keeps the last value for a repeated option, the helper also keeps the last reply, so request and reply stay paired.

Errors from `parse()` need translating so messages don't change. Unknown option names come back without dashes, so I restore `--` for multi-letter names and `-` for single letters. Compacted short options like `-echo` therefore surface as "unknown argument '-e'", which is reasonable. The other failure is a trailing option with no value. There I look at the last raw argument and return the same `--answer`, `--send` and `--every` messages as before, falling back to the parser's own text otherwise. Frame parsing moves to a free `ReadFrame` with the same wording ("request", "reply", "frame" … "is not a hex frame"). The period check keeps its message and bounds via `ParsePeriod`, `kShortestPeriodMs` and `kLongestPeriodMs`.

Mode counting moves to `parser.optionNames()`, counting "echo", "answer" and "send". That list repeats names that occur more than once, so `--echo --echo` should still be rejected as choosing more than one mode, as it was. The mode itself is derived from which option is set. The "--every goes with --send" rule now keys off `parser.isSet(every)`. Help still short-circuits after argument errors, as before. One behavioural difference is that errors are now checked by kind rather than by position on the line. A bad request is reported before a bad send frame regardless of argument order, and before a stray word that comes after the reply. I accept that. Every `--send` value is validated, and the last one wins.

Outside this function, the target probably needs to link against Qt Core now. The build file for the device tool needs a look. The program name I pass as the first element is only a placeholder the parser skips.

Tests should pin down several cases. Joined forms should parse: `--every=100`, `--send=…` and `--answer=REQ REP`. Compacted `-hv` should set both help and verbose. A trailing `--answer`, `--send` or `--every` should give each exact old message. `--answer REQ` without a reply should give the two-frames message. A stray word should read "unknown argument 'word'", and an unknown long option should keep its dashes. The one-mode and `--every`-with-`--send` rules should still hold, including repeated mode flags.